The vehicle-operation tests keep their own private copies of helpers: reading an operation's variables, building an operation's Data with no root, and walking a minimal answer to check that exactly the backend's non-null fields are required. Other GraphQL test files have similar hand-rolled helpers of their own: request bodies, input keys, the endpoint path. Any fix or new case then has to be made in several places, and the copies can drift apart. The vehicle tests should keep checking exactly what they check today, but from one shared definition that other operation test files can use too.

Today this test file defines three things in its anonymous namespace. The first is a `variablesOf` template that calls `variablesJSON()`, expects an object, and returns either the variables or the string "<no variables>". The second is an `emptyData<Op>()` template that builds `Op::Data(std::nullopt)` and returns its `resultMap()`. The third is the `MinimalAnswer` struct with a recursive `checkEveryField`. That function erases each key in turn and confirms four things. Removing an object or list is not reported. An empty list is complete. A list of `[null]` is reported at `path[0]`. A missing or null scalar is reported with its own dotted path. The test body then asserts that the untouched answer is complete and that the walk leaves it unchanged. None of this is specific to vehicles. Another operation family's tests would need the same helpers and would have to copy them again.

The need is to share this code, not to fix a bug. The surrounding work points the same way: other test files are dropping their local `bodyOf`, `Key`/`keysOf`/`hasKey` and `endpointPath` for shared `testsupport` versions. So I move these helpers into a shared operation-test support header under `tests/graphql` in a `testsupport` namespace. Here I include it and pull the names in with using-declarations. That keeps the call sites short and keeps the anonymous namespace free of these helpers' definitions.

I also rename `emptyData` to `dataWithoutRoot`. "Empty" is misleading, because the result is not empty. As the table's expected values show, it still holds `__typename` of "Query" or "Mutation" and the root field set to null. The new name says what the helper builds, which reads better once it is shared across files. Each table row keeps its expected JSON exactly as before, so the checks do not change.

For the shape check, the `MinimalAnswer` struct moves to support, and the loop body becomes one call per answer, `checkAnswerShape(minimalAnswer(i))`. The locally declared `minimalAnswer` still returns a reference to the shared struct, so its definition and that of `minimalAnswerCount` further down should compile unchanged. I still need to confirm that the aggregate field order (name, missing, answer) is identical in the shared definition. Otherwise the initialisers there would break.

One edge case matters. The old walker assumes every object and list is nullable and every list holds non-null elements. That holds for the vehicle selections, and I keep a one-line comment stating it here. It may not hold for other families, so the shared checker should at least keep the present behaviour. Family-specific nullability can be added later without changing this call site. The `SCOPED_TRACE` on the field path should also stay inside the shared function, so failures remain just as easy to find. The trace on the answer's name moves there as well, since the loop no longer sets it.

Verification: the existing tests in this file are the pin. Every row of `DataMemberwiseWritesQueryOrMutationAndTheRootField`, the variables tests, and `NonNullFieldsAreExactlyThoseTheBackendMarks` should pass unchanged. A useful sanity check is to make one answer's scalar nullable for a moment and see the shared checker report that field's path, which proves the loop really drives the walk. I also need to check that the support header's includes (gtest, nlohmann, `Response`) are enough on their own. This file already includes `<string>`, `<vector>` and `<optional>`, and those may now be unused here.